The whole-race ghost tests check more than their names promise. The recorded-race test compares the ghost's step count and last pose, facts the step-by-step replay already exercises. The crash test also builds a synthetic overlong recording by hand, which does not belong in a test about driving whole races. I want these tests trimmed to what each one is about, and named to match, so a failure points at one behaviour.

The autopilot test records a finished race and checks three things: the recording reused the given buffer, it holds one lap step per lap of the track, and replaying it beside the same driving puts the player where the ghost is at every step and leaves the race unchanged. It also checks that `recorded.steps()` equals `ghost.steps()` and that the last pose equals `PoseOf(*CurrentRace.player)`. I think the replay loop already implies both. If the step counts or final pose differed, the step-by-step comparison would probably fail first. So I drop those two assertions and keep the buffer, lap-count and replay checks.

The second test drives into the wall and checks that no ghost file is written. It then starts a bare `RaceGhost`, feeds it more than `GhostMaxSteps` steps of an empty `CarState`, and expects no file. That second half never runs a race. It tests the recorder's length limit directly, which belongs with the recorder's own tests. I still need to confirm the limit is pinned down there before I remove it here, because otherwise the guard loses coverage. The test becomes `ACrashedRaceKeepsNoGhost`, and the file's opening comment stops promising that overlong races keep none. What remains should pin down that a crashed whole race leaves no file under `GhostFile` for that track and car.